Every source file that includes a generated Qt form header has to rename the form's `Ui` namespace with a `#define`/`#undef` pair, because that namespace clashes with the user-interface service's `Ui()`. The forms are then named inconsistently across the codebase. Form classes should be reachable under one uniform, non-clashing qualified name, with no macro juggling around the include.

Today the TSudokuDiaGenere dialog source defines `Ui` as `UiSudokuDiaGenere` around its include of `ui_TSudokuDiaGenere.h`, then undefines it. It then uses the global alias `Ui_TSudokuDiaGenere` for its `ui` member, and the header forward-declares that same global class. Other forms follow the same trick but reach their class differently: some use `UiPagePosition::TPagePosition`, others the `Ui_` alias. This happens because the `Ui` namespace uic emits collides with the user-interface service's `Ui()`. I want the generated forms placed in a `Forms::Ui` namespace, probably through uic's namespace setting in the build, which I still need to check. Then the include stands on its own and the class is `Forms::Ui::TSudokuDiaGenere`.

That is why I prefer this over keeping per-file macros. It is one rule that every form follows, and it also lets the prop forms share a templated base keyed on the form class. The header's forward declaration has to become `namespace Forms::Ui { class TSudokuDiaGenere; }` so it matches the `unique_ptr` member. The dialog's constructor has to make a `Forms::Ui::TSudokuDiaGenere` in place of the old class, and its `setupUi` call stays as it is. Any file still using the old `Ui_` or `UiXxx::` names needs a look. The test that matters is that the build links with the new namespace and that the dialog still opens with its widgets wired, for example `chkUniqueCache`.